The sign library loader only knows the Linux file names: it tries "libbetabriteusb.so" and then "libbetabriteusb.so.1". On Windows it can never find the library, which there is "betabriteusb.dll". Its error messages also name only the Linux files. The program should load the sign library by the file name that is correct on each platform, keep the SONAME fallback where file names carry a version, and name the files it actually tried when the library or an entry point is missing. This is what lets the Windows build drive the sign.

Today bindSignLibrary calls platform::loadLibrary with signLibraryFileName and, if that fails, with signLibraryRuntimeName. missingLibraryAdvice works through the same two constants. It reports the loader's own problem for whichever name has one, and otherwise writes "libbetabriteusb.so (or libbetabriteusb.so.1) is not in" followed by the search folders. resolve falls back to signLibraryFileName when platform::libraryFilePath cannot tell which file the handle came from. All three places depend on two hard-coded Linux names, so a Windows build has nothing correct to try.

One option is a platform #if in this file that picks a second pair of constants. I would rather the header keep only what is true everywhere, the base name "betabriteusb" and the major version 1, and let the platform layer turn them into file names. That layer gets sharedLibraryFileName for the bare name and versionedLibraryFileName for the SONAME form. On Linux these give "libbetabriteusb.so" and "libbetabriteusb.so.1". On Windows the versioned form probably comes back empty, because DLL names carry no version. bindSignLibrary therefore builds a vector of candidates: the bare name always, and the versioned name only when it is non-empty. It tries them in order and stops at the first handle that loads. missingLibraryAdvice takes that same vector, so it reports exactly the names that were tried. It prints names.front(), and adds "(or names.back())" only when there is more than one name, so a Windows message does not end with an empty "(or )". resolve's fallback becomes the composed bare name.

Other files need matching work. The function pointer types need the library calling convention, because the Windows DLL exports its entry points as stdcall. The Windows platform file needs its own two naming functions, and they still need a look. The test stub library has to build as a DLL as well. The Linux platform file has to define both naming functions.

Tests should pin down several things. On Linux the bare name is tried first and the SONAME second, and a runtime-only install still loads. The missing-library message on Linux still lists both names, and on Windows it lists only the DLL. The entry-point-missing message names the composed file when no path is known. Under Wine, the Windows build should load the stub DLL and make stdcall calls into it without corrupting the stack.